The remote-mode set-up and restore tests leave gaps. Nothing checks what happens when the screen-lock reading cannot be parsed. When that happens, Corvel should treat the lock as on: switch it off and remember it as "immediate" so it can be put back. The tests also reach the stored settings through code constants, so a renamed key would slip past them even though older installs still hold the old name. The alerts are only counted, not checked against their wording. Bundled tuple comparisons make failures hard to read. I want tests that pin all of this down.

The set-up test covers two cases today. A lock reading of "300" is switched off and "300" is remembered under the previous-state key, with the did-disable flag set. A lock already "off" shows only the confirmation and stores nothing. The "300" case checks that the record is written before the password command runs, so a Corvel killed mid-change still knows what to restore. Nothing covers a reading that does not parse. The rule I want pinned is that such a reading counts as a lock that is on. It gets switched off, and "immediate" is remembered as the value to put back. Guessing "immediate" is the cautious restore, because it never leaves a Mac less locked than it probably was.

I'm turning the set-up test into a table of before-value and remembered-value pairs: "300" remembers "300", "never" remembers "immediate", and "off" remembers nothing. This keeps every case under the same checks. Each one sets up the same answers, records the defaults at the moment the password command runs, and compares that snapshot with the final defaults. The did-disable flag must equal whether anything was remembered. The alert titles must be the confirmation plus the set-up reason when a change happens, and the confirmation alone when the lock was already off. Checking titles instead of counting secure fields says more about what the person actually saw. The secure-field check is probably covered by the alert-wording check, which I still need to confirm.

The keys are currently referenced through constants in a keys namespace. If someone renames a constant's value, the test follows it silently. But the stored names are what a Mac that already ran an older Corvel holds. A crash-recovery restore has to find "PreviousScreenLockState" and "DidDisableScreenLock" exactly as written. So the tests should spell those strings out, in both the set-up test and the restore table.

The tuple comparisons in the failure test and the restore test bundle four values into one assertion. When one value is wrong, the output is a wall of tuple text. I'm splitting them into one expectation per value and streaming the table row into some of the restore test's messages, so a failure names the case. In the failure test, the comment about taking back what was recorded moves next to the empty-defaults check it explains.

Each test should also verify that every alert it raised reads as written. The fake desk now keeps the full requests it was handed, and it includes gtest so a shared helper there can assert on them. I'll call that helper at the end of each case in all three tests. The same pattern is going into the app-delegate and protection tests, so the helper has to live in the shared fake rather than in this file.

The points to pin are these. The "never" case ends with the lock "off" and the rule installed. Sleep is still allowed afterwards, because set-up is not a switch. "immediate" is remembered before the change is made. The restore test keeps asserting that the rule stays installed, since removing the permission belongs to the quit command. Its defaults must come back empty on a successful restore and untouched otherwise. If the production code currently treats an unparseable reading differently, the new row will fail, and the behaviour will need adjusting to match.